The project file format has no way to store buildings today. Their footprints, floors, ground factors and the façade receiver settings are lost when a project is saved and reopened. Projects with buildings need to round-trip through the file, including footprints with many vertices, without any value being cut short. Projects without buildings should keep being written as before.

The format is a set of sections whose values are keyed by Korean names held as inline constexpr strings: project name, receivers, tunnel height, prediction and others. IsTextKey decides which keys hold free text that may be cut on reading. Every other key holds numbers, which must come back whole. Buildings have no keys yet. The reader keeps only 254 characters per value, so I can't pack a whole footprint into one value, because a large polygon would be truncated. Instead I'll give each building its own section, named with a prefix plus an index. Each section holds a name, a floors/floor-height pair, a ground/receiver-area factor pair, a vertex count and one "X/Y" key per vertex, again built from a prefix plus an index. The building count and the façade spacing/distance/height go under "설정". They are written only when there are buildings or non-default façade settings, so older files stay the same.

The building name is free text, so it must be added to IsTextKey. The writer and reader elsewhere still need the actual logic, and that still needs a look. Tests should round-trip a footprint with enough vertices to pass 254 characters if it were joined into one value. They should also check a project with no buildings to confirm the "설정" keys are left out.